Colour conversion of each frame into cone coordinates is slow: every in-region pixel pays for a trig-heavy conversion, although frames of one scene reuse the same 8-bit colours over and over. Conversion in the frame loader should get cheaper while producing exactly the same plane values.

Right now imageToConePlanes walks every pixel in the region of interest and calls rgbToCone on its BGR triple. That costs a cosine and a sine each time, even though a scene's frames keep hitting the same few colours. A full 2^24-entry table would be large, and precomputing it all is wasteful. So I'll use a direct-mapped cache of 2^18 entries, indexed by a multiplicative hash of the packed 24-bit colour. Each entry stores colour + 1 as its key, so a zero-initialised entry counts as empty and black (colour 0) still gets cached. Entries hold exactly what rgbToCone returns, so the output doesn't change.

The cache is mutable state, so it can't be shared. It belongs to the FramePrefetch that loads frames, and because of that load has to lose its const. I'll keep the old overload and put the pixel loop in a template that takes the converter, so both paths share one loop. A test should check that the cached overload matches the uncached one bit for bit. It should include black and colours that collide in the table.